When the correlation length is long compared with the grid, building the embedding torus takes too long and uses too much memory. Each try transforms the whole torus, and the torus keeps growing over several tries, often without ever becoming positive. The torus should be doubled at most once. After that, it should fall back to the approximate surfaces that `exact()` reports, and the header documentation should say so.

Today the constructor of `Plongement` starts from P and Q, which come from `taille_rapide` of twice one less than the grid size. It computes the eigenvalues and keeps going until they are non-negative (`pire <= 1e-10`). The other ways it stops are `essai == 3` or P*Q*4 exceeding `cellules_max`. That allows up to three enlargements, and each try is an FFT of a torus four times larger than the one before. A long correlation would need far more room than that, so those tries are usually wasted. I will cap the work at one doubling. I fix a budget before the loop: the smaller of `cellules_max` and four times the starting P*Q. A try is the last one if it is positive, if it is not the first, or if the next size, `taille_rapide(2P)*taille_rapide(2Q)`, would exceed that budget. This probably matches how the loop enlarges, which I still need to check.

`taille_rapide` rounds sizes up, so the doubled torus can come out larger than 4PQ. In that case no enlargement happens at all, which is acceptable. The `length_error` check stays where it is. The header comment needs to say "doubled once". A test should use a long correlation on a small grid and check that the torus is at most one step larger than the starting one and that `exact()` is false.